While another program holds the database, scores are held and retried, but the rest of the contest's course (a prompt given, a judge asked, scores revealed or hidden again, a page's new key) is not held with them. A command can be answered as done when nothing is on disk yet, and a restart may then resume something other than what was confirmed. Also, a page that resends a score after losing the answer can have it saved twice, even across a restart. The course should be kept in order with the scores, a busy database should be admitted honestly, and a resent score should be recognised.

Today ScoreWriter queues and holds only ScoreWrite values. The course of the contest goes through run(Task): the server passes lambdas that call ScoreStore methods such as record_revealed directly. The comment on run says it runs once earlier writes are saved "or found the database busy". So reply_when_recorded, which uses run to answer a command, can answer while scores before it are still held. A course write made inside a task on a busy database probably just fails, and nothing holds it for a retry. When the held scores land later, they are out of order with the prompts and asks around them. A restart then reads a course that was never confirmed in that shape.

I want the course to travel through the same queue as the scores. ScoreStore gets a StoreRecord variant of ScoreWrite, PromptRecord, AskedRecord, RevealRecord and KeyRecord, plus an apply overload over a span of them. That overload writes them in order inside one transaction. The existing apply over ScoreWrite forwards to it, so there is only one path. On the writer side, Job and Held carry an optional StoreRecord instead of a ScoreWrite. An empty record with a done callback is a confirmation, so confirm() needs no separate mechanism, and it is retried and ordered like everything else. The alternative is to keep run() and make it wait for held scores. That still leaves the course writes themselves unheld, so I reject it.

Callers need a third answer besides saved and failed. When the database is busy, confirm tells a new WriteOutcome kind, held, the first time. It tells the callback again when the confirmation ends: saved, failed or lost. The server answers whoever asked on the first call and marks the outcome pending. It then reports the later result on the console and the pages, using a shared flag so the reply is sent only once. record() with an empty done is allowed, because most course records only need a failure said. The replace rule, where a newer score for the same cell takes the place of a held older one, must apply only to scores, never to a prompt or a key. That is why I add an is_score check on Held. The waiting callback and held() now count records too, so their comments and the console message change to "scores and records".

For resends, ScoreWrite gains a submission string, the page's id for the score. It stays empty from a terminal. The store keeps those ids in a page_submissions table keyed by judge and id, written with INSERT OR IGNORE. saved_submissions() returns them as judge and id pairs, so the server can load them at start. A resend after a lost answer, even after a restart, is then known as the same score and not saved twice.

There are edge cases in the transaction. A bad judge number or any failed step has to undo the whole batch. SQLite may already have rolled the transaction back itself after some errors. So the rollback runs only when sqlite3_get_autocommit says a transaction is still open, and then the exception is rethrown. An empty batch must still do nothing. A confirmation held at stop is told lost, and a busy database at stop still gets only stop_grace.

Tests should pin down several things. Course records and scores are applied in submission order, and a restart restores exactly the confirmed prompt, asks, reveal state and keys. With the database held by another connection, confirm reports held first and then saved once it is released. It never reports saved early. A failing record in a batch leaves none of the batch on disk. A submission id seen before a restart is still returned by saved_submissions afterwards.